The envelope and the step sequencer each run their own sample-by-sample backward scan to find where an input block stops changing. That is duplicated logic, and it runs one sample at a time on every input of every block. We want one shared, fast routine for the signal-block code that both procs use. Its results must stay exactly the same, with values compared by bits, so that NaNs and signed zeros still count as different.

Today KAProcEnvelope::process walks each input backward from lastSample while bitsFromFloat of the previous sample equals that of the last. It keeps the largest start position across gate, delay, attack and the other inputs. The step sequencer does the same thing with a file-local sameBits helper, but it fuses steps, phase, trig and offset into a single loop condition. Taking the maximum of the per-input starts gives the same answer as the fused loop. So I can give both procs one helper that takes a pointer to 64 floats and returns the first index of the constant tail. It returns 0 when the whole block is one value and 63 when the last two samples differ. After that, sameBits has no users and can go.

Under SSE2 I compare all samples as 32-bit integers against the broadcast bits of the last sample. I gather the movemask lanes into a 64-bit mask, invert it, and use the highest differing index plus one. I have to guard the all-equal case before calling clz, because clz of zero is undefined. Integer compares keep -0.0 apart from 0.0, and a NaN still equals another NaN with the same payload. The fallback is a memcmp scan. Tests should cover a constant block, a ramp, a stray signed zero, a NaN block with one different first sample, a step, only the last sample differing, and a single gap in the middle.